A new user who starts the program gets an empty report pane and no clue what to do next. The published worked examples from the textbook and the course project ship with the program, but the program gives no way to reach them, and nothing in it points to the verification manual.

I want the empty pane to say how to get started: open an example, enter data, or open a project, and then run the calculation. The hint should go away once the user starts working. "Файл" should list the examples by title and open them like any other file. "?" should open the verification manual.

Right now MainWindow::buildReportPane sets up a read-only QTextEdit and nothing else, so a fresh window opens on a blank pane. The "Файл" menu has open, recent files, save and save-as, and "?" has help and about. The examples live on disk, but a user has to know where they are and browse there with "Открыть". The verification manual has no entry point in the GUI at all. The missing piece is discoverability, not any calculation logic.

For the hint I'll use QTextEdit's placeholder text. Qt draws it only while the document is empty, so no fake content ends up in the report, and copy, print and HTML export of the pane stay untouched. The catch is that newProject calls reportPane->clear(), which would bring the placeholder back. Once the user has done anything, a returning "how to start" message is noise. So I'll add a small dropStartHint() that blanks the placeholder. I'll call it after runProjectPass in startCalculation, after setProjectFile in openProject, and after the clear in newProject. Calling it on every one of those paths is simpler than tracking a "has started" flag, and it is idempotent. Opening a project drops the hint even though the pane is still empty; that is intended, because the user has chosen a starting point. The hint text names the menu paths and shortcuts (Ctrl+I, Ctrl+O, Ctrl+G), so if those bindings ever change, the text has to change with them.

For the examples menu, I'll rely on a core-side list of example projects, each with a title and a file name, plus a function that finds the examples folder the same way the tables folder is found. Beside the program folder that is the installed share/fundis/examples, then the configured install data directory, then the source tree's verification folder when running from a build directory. buildExamplesMenu creates one action per entry. Each action captures the full path and calls openExample, which asks maybeSaveChanges first and then goes through the usual openProject. Routing through openProject rather than a separate loader means examples get the same settlement handling, project-file naming and visibility rules as a normal open. The menu sits under "Последние файлы", and its objectName lets tests find it.

The verification manual is a local HTML file in the program folder's Help directory. A core function builds its path from settings.programDir, and the new "Проверка программы" action hands a file URL to QDesktopServices::openUrl. I'm deliberately not building a custom viewer; the existing help works the same way, through the system browser. The header needs the new examplesMenu member, the openExample and showVerificationManual slots, and the private builders, and the source needs the Examples.h include.

One edge case: if the examples folder cannot be found, the menu still lists the entries and opening one fails through openProject's normal error path. That seems acceptable for now, since the folder resolution falls back to the source tree.

The tests should check the following. At startup the pane is empty and its placeholder mentions «Файл» → «Примеры», (Ctrl+I) and (Ctrl+O). After a calculation the placeholder is gone. After "Новый" the pane is empty again but the placeholder stays gone. On a fresh window, "Новый" alone also drops it. The examples menu exists under "Файл" with the title "Примеры" and one action per example project, and triggering one opens that project. For the manual, a URL handler installed on the file scheme can catch what openUrl receives, so no browser starts during the tests.